The program never hangs up the dial-up connection after the last download, even when the user has asked for that. The connection made at start-up needs to reach the main window's download system, so that the disconnect-after-download option actually works instead of only toggling a setting.

Today the splash only takes the time the single-instance lock was taken, and it builds the main window from that alone. The download system is created later in the main window's deferred start-up, and it has nothing that can hang up. So the session's modem object has no path to it. The splash sits between the session and the main window, so it needs to take the dial-up as well and pass it straight on to TForm_Main. I give it as a forward-declared IDialUp pointer that defaults to nullptr. Existing callers keep compiling, and "no dial-up" simply means no hang-up.

A plain non-owning pointer fits. The session owns the modem and outlives the splash, so the splash stores nothing and only forwards the pointer. The main window keeps it and places it in the download-system host. Along with this, the session must pass the address of its modem, and TForm_Main's constructor and the host need a place for it. A test should check that a null dial-up still starts the program, and that a given one reaches the download system's host.